When a catalogue search marks each hit's disk as current, changed or gone, it checks every file by its whole path. On large result sets, where many hits sit in the same few folders, this repeats the same path resolution over and over and slows the search. The marks should come faster without changing what they say. That holds for loose disks in several folders, for disks inside an archive, and for folders or files that have since been removed.

StateChecker already takes advantage of hits arriving in path order. It remembers the last holder, which is the archive when there is one and otherwise the disk's own path, together with that holder's identity. Each distinct holder is therefore checked only once. Every such check still goes through IdentityOf on the full path, though, so the kernel walks the whole directory chain again for each file, even when the previous file lived in the same folder. Path order also groups the files of one folder together, so I can cache the folder the same way the holder is cached.

In Look, I split the holder at its last slash. When the folder differs from the cached one, I close the old descriptor and open the new one with O_PATH | O_DIRECTORY | O_CLOEXEC. Then I ask for the file's identity by name relative to that descriptor through IdentityIn. I still need to check that IdentityIn builds the same FileIdentity that IdentityOf does, or the comparison against the catalogued identity would drift. O_PATH is probably Linux-specific, so the build targets need a look. A path with no slash, or one whose only slash is at position 0, goes straight to IdentityOf. If the folder cannot be opened, for example because it was deleted, I also fall back to IdentityOf, which then reports the file as gone. The descriptor is closed when the folder changes and in the destructor, and I delete copying so the descriptor cannot be closed twice.

The test should interleave current, changed and gone disks across several folders, plus a subfolder that is removed entirely and an archive's disks. It should pin the exact sequence of marks in path order, so that a stale folder descriptor or a wrong fallback shows up as a wrong mark.